Each command-line tool prints its usage on --help, but nothing in that text tells the reader where the tool's fuller documentation lives. Every tool's help should name its doc under the source folder, for example "See docs/contact-sheet.md". The named doc must actually exist, so help text never points at a missing page. This should be checked for all seven tools: motion server, stream capture, link client, panel picture, contact sheet, bvh fingers and headless host. A renamed or deleted doc, or a tool whose help stops mentioning its doc, should fail the test suite.

Today the tool options test walks a table of tools, each given as a binary and the text its usage must begin with. For every help spelling it runs the binary, expects exit code 0, checks that the output starts with the usage line, and checks that a "  --help" line appears. Nothing connects the help text to a document. Some tools, such as bvh-fingers and contact-sheet, are getting a "See docs/....md." sentence in their option table intro. The test needs to hold every tool to that.

I'll add a third field to the Tool struct: the doc path relative to the source folder. I'll fill it for all seven entries. Inside the help loop I'll expect the output to contain "See " followed by that path. Matching the exact path, not just "docs/", catches a tool that names the wrong doc. Once per tool, outside the help loop, I'll also check that KMQ_SOURCE_DIR plus "/" plus the path exists. That catches a doc that was renamed or never written. Building the path from KMQ_SOURCE_DIR depends on the test target defining that macro. I need to check the build files, and add the define if it's missing.

For the existence check I need a FileExists. Several test files each have their own private copy of FileExists, TempPath and ReadFile, under small naming differences such as ReadAll and Contents. So I'll put them in a shared test_files.h header under kmq_test, and have those files use the shared versions instead of adding yet another copy here. Each old TempPath added a per-file prefix such as "kmq_headless_" or "kmq_health_". The shared one has to keep names from colliding between tests that run at the same time, so it probably still needs the pid and some prefix. I'll check that when writing the header. One old ReadFile returned an empty string when the file could not be opened. The stream-based versions behave the same way, so callers see no change.

The other five tools' help text must also gain its "See docs/...md" sentence, and every doc named must really be in the tree. Some, like headless-host.md or panel-picture.md, may need writing. The test should show, per tool, that help exits 0, starts with the usage line, lists --help, and names its doc, and that the doc exists on disk. The doc check reports the doc's path when it fails.